The sphere window and the plane window each keep their own code for writing and reading the macro's input and output point lists in a figure file. It is the same format: at most 20 point indices, ended by -1. The two copies can drift apart. Both windows should store and load these lists through one shared implementation, with the same behaviour for ending, filling and dropping points that no longer exist.

In the sphere window, CollectFigureFile builds the stored lists with PointListOf. AfterFileLoaded runs a local helper, ExistingPoints, which walks PointListEntries and keeps only the points for which tables().PointExists is true. The plane window does the same job with its own WritePointList and ReadPointList, and with its own copy of the constants. The sphere PointList is 42 bytes, which appears to be the same size as the plane's label list field. So there is one format and two encoders. I'll make plane::MacroListOf and plane::PointsOfMacroList the single implementation, declared alongside the plane file code. The sphere PointList becomes an alias of plane::MacroList. The sphere header then has to include plane_figure_file.h, and the sphere's .cpp no longer needs that include. Once both windows call the plane functions, ExistingPoints, PointListEntries and PointListOf can go.

Behaviour has to stay the same. The writer takes at most the first 20 points, since it writes only while k + 1 is less than the word count. It then fills every remaining word with -1, so the last word is always -1. The reader stops at the first negative entry, never reads past 20 words, and skips points that don't exist. A test should pin down four cases: a round trip of a short list, truncation of 25 points to 20, a stored list with no terminator read no further than its field, and deleted points dropped on load in both windows.